Iterating over a list by index is slower than it needs to be. Each indexed read pays the full cost of reaching the element, even though scripts nearly always walk lists in order. Indexed reads should get cheaper for in-order loops, and lookups and out-of-range behaviour should stay exactly as they are.

Today KvObjList::getAt turns a numeric key into an index with numberKey. If the index lies in [0, size) it returns items_[index], and otherwise it returns kvNull(). A string key falls through to getProperty. An in-order loop therefore stalls on each element the moment it is touched. Since the common pattern is sequential, I can issue kvPrefetchCount for the element a fixed distance ahead, here two, so it is probably loaded by the time the loop reaches it. Fetching ahead inside getAt keeps callers unchanged, which beats making each loop site aware of it.

The prefetch has to stay within bounds. I only issue it when index + kAhead < size, so reads near the tail do nothing extra. Negative or too-large indices still return kvNull before any prefetch. I still need to check what kvPrefetchCount does with a null entry. Tests should pin down that results are unchanged: in-range values, kvNull for negative, for equal-to-size and for past-end indices, the last two elements, lists of fewer than three items, and string keys still reaching getProperty.